The names in the frames code mislead. The per-atom struct that the rules fill in is called `Frame`, but it is only a working draft. Nothing is stored until the end step, which the comments call the "tail". The index that maps atoms to kappa sets is called `FrameIndex`. I want the names and comments to say what each thing is, so readers stop mistaking the draft for a stored frame.

Today the rules and helpers take a `Frame` by reference. That includes `target_dummy`, `target_point`, `shape_has`, `check_site_symmetry_or_fall_back`, `choose_kappa_set` and `set_populations`. Some of them write requests into it, such as labels, `new_dummies` and parent data. The tests say these are stored only at the frame's "tail". So the struct is a pending record, not a stored frame. I am renaming the type to `FrameDraft` and calling the storing step a "commit". The index type becomes `AtomAndKappaSetIndex`, with its header renamed to match. The `FrameAnalysis` member becomes `atom_and_set_index`. This is a rename only, and behaviour should not change.

Every signature and local that uses the old names has to follow, in both sources and tests. That includes the trial draft in `highest_true_symmetry`, the `mopro_axes` output helper, and the `#include` lines. I will probably grep for leftover "tail" wording and `frame_index` uses across the project. In this test file, the `TargetDummy` cases just construct a `FrameDraft` and fix the comment. What they check stays the same: two axes 0.05 Å apart share "DUM2", and the thousandth dummy throws `RunStop`. If they still pass unchanged, that confirms the rename kept behaviour intact.